The parser keeps the position of every "<" and ">" in the input as a full machine-word offset. On markup-heavy pages that list is large, and the tight token-reading loop walks it constantly. Storing each position in half the space would lower memory use and cache traffic for the common case. Inputs of 4 GiB or more must still parse correctly. They cannot be described by 32-bit positions, so they may take a slower path, as long as tokens, errors and error positions come out the same as before.

Today MapSpecials fills Angles, a vector of size_t, through TPlaceList. Add writes the base plus the trailing-zero count of each set bit, and Close appends the text's length as a sentinel. Parse then loops over tokens with a cursor `angle` passed by reference into ReadToken, ReadText and ReadPlainTag. NextAngle advances that cursor until the place is at or past `from`. Every entry costs eight bytes, although nearly all inputs are far below 4 GiB, so half of each entry is zeros that get written and later read back.

I want the list to hold uint32_t. In TPlaceList this means changing the element type of the vector and of the `Out` pointer, and narrowing in one place: a small lambda that turns a mask's lowest bit into a 32-bit place. The branchless eight-step unrolling stays as it is. Its speculative entry, built from `bits | 1<<63`, is still overwritten by the next write when the bit is absent, so truncating it changes nothing. Close narrows the sentinel too. For any text shorter than UINT32_MAX, every place and the length itself fit.

The hard part is the large text. Its places would wrap, so the list is useless there, and the parse needs another way to find the next angle. I could keep size_t for everything. I could also keep two vectors, or make the place list generic over width. Both keep the 8-byte cost or double the code paths that build the list, only for a case that almost never happens. A runtime branch or an indirect call inside NextAngle would sit in the hottest loop and break the inlining the readers depend on. Instead I move the token loop into a template ReadTokens, templated over an "angles" object with a Next(from) method. TAngleList wraps the 32-bit list and keeps its own cursor, which after inlining should stay in a register just as `angle` does now. TAngleScan scans the bytes from `from` to N for '<' or '>' and returns N when there is none. Parse chooses one of them once, using N < kUnlisted. ReadToken, ReadText and ReadPlainTag become templates over the same type. Both versions must keep the contract "first at or after from, else the working length", with `from` never going back.

On edge cases: I treat N equal to UINT32_MAX as too long. The places would fit, but keeping the test strict costs nothing. The scan only answers "next angle". FirstBit over LessBits and the other bit maps are untouched and stay size_t-indexed. I still need to check whether MapSpecials builds the list for huge texts anyway. If it does, that work and memory are wasted, and the wrapped values must never be read, which the branch in Parse guarantees.

Beyond this file, the header has to declare Angles as a vector of uint32_t. It also has to replace the NextAngle declaration and the `size_t& angle` parameters with template declarations, and its comment should describe the Next contract. Anything else that reads Angles needs a look for places that assume size_t.

Tests should show that parsing is unchanged for ordinary inputs. That means texts with no angle at all, angles in the last bytes, a stray ">" in text (the heGreaterInText position), plain tags ending exactly at the text's end, and texts whose lengths are around multiples of 64. An input of 4 GiB is awkward to test routinely. I would at least check that the scanning path gives the same tokens and errors as the list on the same inputs, if the project has a way to force or exercise it.